The installation's registry file lives in build/etc/velmora/registry, away from the server modules it points to. Modules now sit in build/lib/velmora, and the registry belongs beside them. The test for reading order and writing choice must expect the registry at that new place.

Today the RegistryFiles test expects two paths from RegistryPathsForReading: first the user's file, then the installation's file at BuildDir() plus "/etc/velmora/registry". Its comment says that file is beside the test program's folder. The layout is moving so that modules live in lib/velmora, and the installation's registry goes with them. The other suites already point there: the module helpers, the padding test that copies libpadwick.so and libprintpdf.so, regsvr's module path, and the hot-folder VELMORA_REGISTRY value all use lib/velmora. This expectation still names etc, so it has to follow. I considered keeping etc as a second place to look, but the reading list is asserted to have exactly two entries. That should stay true with only the user file and the installation file.

The test should keep pinning the order, user first and then installation. It should also pin that RegistryPathForWriting picks the installation's file while the user has no file of their own. That relies on the build having registered the test server into lib/velmora/registry, which probably needs a look in the build rules. The comment should now say the file sits beside the modules.